The transaction core quietly builds its own termios serial port when a link context has no port factory. It reaches into the application object and its profile to do so. This ties the core to one front end, and a front end that forgets to install a port ends up using the program's port without anyone noticing. The core should have no port of its own. When no factory is installed, each exchange should fail at once, before anything is sent, with a clear message to the user that says this is a program fault.

Today, when `LinkContext::makePort` is empty, `Transact` falls back to `MakeAppPort`. That helper takes `AfxGetApp()`, finds its profile path (or the default "ZalConfig" profile) and builds a `TermiosSerialPort` through `ProfilePortResolver`. So the core depends on the platform's win_app, profile-location and termios headers, and `AppLinkContext` quietly means "the termios port". I am removing that fallback rather than keeping it as an overridable default. A default like that hides the fault of a front end that never set up its port, and it keeps the platform dependency in the core.

With no factory, the exchange will record an open error of `OpenFailure::Other` with no device name. It will show a fixed message and finish with `ExchangeOutcome::OpenFailed`, so observers still see one outcome. This differs from an ordinary open failure, which shows nothing. The user needs to learn that the build is broken, not be handed a silent false. The message text goes into a header constant, `kNoPortFactoryMessage`, so tests and front ends can refer to it. It uses the same routing as "Read Error": the link's message sink if there is one, otherwise the application sink. The header comments on `LinkContext`, `AppLinkContext` and `Transact` need to say that the factory starts empty and that each front end installs its own at start-up. Each front end's start-up code therefore has to install a factory now, and that still needs a check.

A test should show three things. An explicit link with no factory returns false and shows exactly that message once. It leaves the buffer untouched and reports one `OpenFailed` to the observer. The same happens through `AppLinkContext` when nothing has installed a factory.